Today, when a level's text (a water level's name or an elevation) has no readable place beside its line or along its row, it is dropped. For an elevation that means the figure silently loses the number, and it is only named in the title-band note. A water level's name is printed anyway, at the place that meets least. Instead, such a text should stand off its line where it can be read, joined to the line by a thin leader. The leader must cross no heavy line, strike no text and keep clear of other leaders, so that the figure keeps the information and stays legible.

The placer tries each label's slide along and across its line, then the steps beyond the ends of its slide along its row. For a block letter it tries rings around its point instead. A level's text that finds no readable place there is either dropped (an elevation) or forced into the least-meeting place (a water level). The header comment states this rule, and the tests expect the text to vanish when the bend it would lie across is not its own.

I want one more fallback for level texts: columns stepping away from the line, with places along each, and a thin leader from the line that stops a little short of the letters. The leader becomes a line record written right after the text record, so readers of the file can tie it to its text. This is the only thing a figure gains besides the note, and the header comment needs to say so. Moving the text without a leader would leave it detached from its level. Widening the slide would let it sit on other lines.

Leaders bring new collision cases. A leader must not cross heavy lines or other texts. It needs a segment-against-segment test, which probably belongs beside `segment_meets_box`. Once a column yields a readable place, a few more columns are worth checking, since a slightly farther place whose leader crosses fewer lines is better.

There is also a subtler fault. A text placed off its line could end up on the same row as another text, end to end and closer than half a letter. The two would then read as one text. So I am adding `texts_run_together`: it uses the along clearance from `text_clearance` but overlaps exactly in x with no across margin.

The tests should pin down several things. The stranded text is now printed once and has a leader whose line value (v[5]) is 1. The leader starts on its own line at the right x, within the line's span. It ends within `kLabelClearance` of the letters but not inside them. No other segment comes within `kTouchClearance` of the box. The case where the bend is the text's own must keep its old place and have no leader.